The screenshot test for the prerequisite download screen (template 111) drives the dialog through a free dialog procedure. It creates a modeless window, shoots it and destroys it. The download screen is moving onto the shared dialog classes, so that procedure goes away and the test no longer has anything to wrap. The test should still produce the same picture: the real dialog with its bar at 60 %, Install disabled, and no transfer started. It should report whether the image was written, so the screenshot suite keeps covering this screen.

Today the test builds its own procedure, `DownloadAtSixty`, which answers WM_INITDIALOG by setting the progress range and position and disabling the install button. It returns TRUE without forwarding, so the transfer never starts. Every other message goes to `DownloadDialogProc`. The test then calls CreateDialogParamA with template 111, shows the window, settles, writes the PNG and destroys the window. Once the download screen becomes a class (`CPrerequisiteDownload`, built from the download parameter and run modally), there is no procedure left to forward to. The test has to subclass the screen instead.

Subclassing changes when the picture can be taken. `Run` blocks inside the modal loop, so nothing after it sees a live window. I plan to override `OnInitDialog` to do the same three setup steps as before, skipping the base version so the transfer still doesn't start. It will also post a private message, `WM_APP + 1`, to the window. That message is handled only after the dialog is up and the modal loop is pumping.

To receive it, the screen needs a hook for arbitrary messages. The framework is gaining a virtual `CDialog::HandleMessage` that `DialogProc` calls for every message after WM_INITDIALOG. `DialogProc` also now stores the window handle at WM_INITDIALOG, so `Window()` is probably valid during `OnInitDialog`. My override takes only the private message: it settles the screen, writes `111_download`, records the result in a `written` flag and calls `End(0)`. Every other message goes to `CPrerequisiteDownload::HandleMessage`, so the screen's own routing stays intact.

One alternative was to keep a test-only procedure that points at the class's static `DialogProc`. That would bypass the object the procedure expects to attach at WM_INITDIALOG, so it doesn't work. Another was to shoot from a timer. The posted message is simpler, and it runs exactly once. Skipping the base `OnInitDialog` also skips any other setup the base version does. That matches the old behaviour, but it is worth a look to confirm the picture still looks right.

After `Run` returns, the test asserts `written` and still pumps leftover messages. The framework's own test of the hook checks that a custom message reaches the override while commands and the minimise button keep their usual routing.